Several test sources have lines that run past the project's column limit: fetch table rows, loopback server setups, feed fixture strings, a nested conditional that builds page results, and a few expectations. They are harder to read and review side by side, and they probably fail or churn any format check run over the tree. I want these tests laid out within the limit, in the same style the formatter would produce, with no change at all to what any test sets up, sends or expects.

The fetch tests keep their cases in the kRows table, one aggregate per line. Most rows fit, but the PathBeyond2058 row is longer than the rest: it builds its URL as "http://127.0.0.1:#/" plus a 2058-character path. In the RelayWithTheRealFetch fixture, two tests build a LoopbackServer inline with a whole HTTP body on the same line. In the relay rig tests, the kDxSummit and kSpothole fixtures, the '~' branch of the conditional that fills source.results, the spot lambda, and an EXPECT_EQ on a tuple all go past the limit too. None of this is a behaviour fault. It is only line length.

I will reflow only the lines that are too long and leave the rows that already fit as they are, so the table stays easy to scan. I could raise the column limit or put format-off markers around the table, but that weakens the rule for the whole project just to avoid wrapping a few test lines. The wrapping should match what the formatter does. When an aggregate is too long for one line, it gets one element per line, so the PathBeyond2058 row becomes five short lines. A constructor call breaks after the open paren. A declaration with an initializer breaks before the "=". The EXPECT_EQ arguments line up under the first argument. The nested conditional has its last two arms moved onto their own lines.

The edge cases are about content, not layout. The two raw-string fixtures are built from adjacent R"(...)" literals, so breaking between the pieces keeps the same concatenated string, as long as I split exactly at the existing boundary and add no whitespace inside a literal. The std::string(2058, 'p') expression and the pieces[0] access must stay exactly the same. The nested conditional must keep its order of tests, or '~' pages would fall through to the plain-page arm.

No test needs to be added. The check is that every existing test compiles and passes as before, with the same fixtures, URLs and expected strings. A formatter run over the files should then leave them untouched. Other test files may have the same problem and still need a look.